When the game runs with SDL's software renderer, it assumes its own turns, stretches, blends, kept frames and direct writes into the window's pixels give the same bytes SDL would draw. That holds only for the SDL build those copies mirror, 2.26.5. Linked against another SDL, the picture can drift a shade from what SDL draws. The game also touches a window surface that SDL wants left alone while a renderer draws into it. The game should use its own drawing only with the SDL it mirrors and leave everything to SDL otherwise. It should say in the log which way it draws and why, so the chosen renderer's log line is followed by one naming the drawing path. The comparison tests should skip rather than fail for nothing under another SDL.

Today SdlGraphics keeps one flag, software_, set when the renderer is attached. It means two things at once: that pictures keep readable pixels, and that our own drawing runs. Our own drawing covers the turn copy behind setOwnTurns, the path where createImageFrom writes straight into the texture, kept frames, and the subclass's frameSurface. All of this is keyed on "the renderer is software". That is the wrong test. Our copies reproduce one particular SDL's software renderer, so the real condition is "software renderer and the SDL version we mirror". With any other SDL our bytes may differ from what SDL itself would draw, and SDL asks that the window surface be left alone while a renderer uses it.

I want one decision, made once when the renderer is attached: a DrawingPath value with an own flag and a reason. It comes from a separate header, so the window backend, the headless frame and the comparison fixture can all call the same chooser with the linked SDL version and the renderer name. I store it as path_ and replace software_ with own_, which copies path_.own. A bool scattered through the class would let the pieces drift apart again. I also expose drawingPath(), so tests and the window backend can read it and log its logLine() right after the "Renderer:" line.

Several things follow from this. setKeptFrames must stay off when the path is not our own, even if the caller asks for kept frames. Today the window constructor asks whenever the renderer is software. setOwnTurns keeps its meaning, but on SDL's path SDL draws every turn, so ownTurnsDrawn stays at zero. In the window subclass, frameSurface() must return null unless the path is our own. canvasFormat() must not call SDL_GetWindowSurface on SDL's path and should ask SDL_GetWindowPixelFormat instead. The header comments on createImageFrom, setKeptFrames, setOwnTurns and frameSurface need rewording to say "our own drawing path" rather than "the software renderer".

For tests, the existing byte-for-byte comparisons and the kept-frame tests should GTEST_SKIP with the path's reason when the path is not our own. A new test should make another SDL version visible, for example 2.28.1, and check four things. The log carries the "Drawing: SDL's own path (...)" line. drawingPath().own and keptFrames() are false. A plain picture still lands where it should after turned, scaled ones have been drawn. No own turns are drawn. The renderer-named test should expect the drawing line to follow the renderer line directly.